When an alert is already up showing a short message and a longer message replaces it, the box stays at its old narrow width. The long text wraps into a cramped, tall column. The box should grow to a readable width that still fits within the window's limit.

The test already checks the right things for the first alert. The short informative text sits on one line, and the title fits. When a longer message arrives while that alert is still up, the test checks three things: the informative text equals the longer message, the text wraps, and the width stays at or below 640. A box that keeps its original short-message width passes all three checks. So the probable bug, that the box never widens when its text is replaced, goes unnoticed. The width is probably settled only when the box is first shown, and changing the text later does not recompute it. I need to confirm this in the message-box code and make the width be recomputed whenever the informative text changes, still clamped to the 640 limit.

For the test, I record the alert's width right after the short message is confirmed. After the longer message is shown, I assert that the new width is strictly greater than that recorded value, and I keep the existing upper bound of 640. This pins down both directions. The box must grow when the text grows, and it must never grow past the window's allowance.